The screenshot tests for the review-changes, history and help pages only compare whole-window images and save them. If a button on one of these pages loses its intended styling, nothing fails unless a human looks at the picture. We want these tests to assert that every button on each page is styled properly, so regressions are caught automatically.

Right now each test shows a page, waits for `settle()`, calls `WINDOW_CHECK` with a label and saves a screenshot. That catches crashes and layout that will not settle, but a button drawn in the default platform style looks fine to the harness. The review-changes page, the history page and the help page (once when first opened, and again after the paper-copy address is typed) all carry buttons that ought to use the app's own styling. I want a check that walks the page's widget tree and asserts on its buttons. It should take the page rather than the window, so unrelated chrome stays out of the check.

I'll write one helper, probably in the shared test support code, and call it right after `WINDOW_CHECK` in each spot, before `save`. That way a styling failure stops the test before the screenshot is written. On the help page I call it twice because typing the address makes `viewEnterAddress` visible, and its buttons only count then. Whether hidden buttons should be skipped still needs a look when I write the helper. The test needs to pin down that every button on these pages passes, with a failure message that names the button.